The HTTP client builder reports failures as plain message text, so callers can only tell failures apart by comparing strings. It should report a failure kind that code can inspect. The Chinese messages users see for bad proxy text must not change.

Today `build_http_client` returns a result whose `error()` is compared directly with the expected message in the proxy-parsing test cases, and is streamed as-is into the `ASSERT_TRUE` failure output in both proxy tests. I plan to make the error a structured value, probably a kind or code. Code can then branch on it, and a single function turns it into the user-facing text. I prefer this to keeping strings and matching on them, because matching on text breaks silently whenever wording changes.

Once `error()` stops being text, these tests have to go through the message conversion wherever they compare or print the error. That includes the streamed diagnostics, which may not compile or may print something useless otherwise. The test expectations should stay the exact same `c.error` texts. That pins down that every bad proxy input still produces its old message. It also checks that the successful cases still set `proxy()` as typed.